When a playing level is set in the strong engine, the selective search still judges positions with the built-in net whenever the build has one. The levels' ratings were measured in games played with the hand-written evaluation, so a level using the net plays stronger than its stated rating and the rating table becomes misleading. A level should judge positions with the hand-written evaluation unless the user has named a net file for it. Full strength (no level) should keep using the net. Loading a file or clearing it should switch the level's judging accordingly.

Today the net reaches the search in two places. `Engine::ChooseSearch` hands the new search `network.get()`, but only when it rebuilds the search, and `LoadNetwork` hands it whatever it loaded. Neither looks at `levelElo`. So with an embedded net and a level of, say, 1400, the selective search evaluates with the net while the level's choice among moves assumes the hand-written evaluation that the ratings were measured with. That is the cause of a level playing above its rating.

I plan to put the decision in one place. A small `JudgingNetwork()` returns null when `levelElo > 0` and `networkFile` is empty, and otherwise returns `network.get()`. `ChooseSearch` then calls `SetSearchNetwork` with it every time, not only on a rebuild, because setting or clearing a level may leave the search type as it is and still has to change the net. I could clear the net in `SetLevel` itself, but that would spread the rule across callers, and loading a file later would have to know about it again. `LoadNetwork` first sets the search's net to null, so the search never holds a net that the move into `network` is about to free. After `network` and `networkFile` are updated, it applies `JudgingNetwork()`. An empty path means no file is named, so a level goes back to the hand-written evaluation even though the embedded net is reloaded.

For the test I need to see what the search actually uses. `SelectiveSearcher` gets a read-only `NetworkInUse()` accessor. The test builds a strong engine and expects a net exactly when `EmbeddedNetwork()` is not empty. It then sets level 1400 and expects null. It loads a random net file written to a scratch dir and expects non-null, loads "" and expects null again, and finally sets level 0 and expects the embedded net back.